When a language error escapes to the top level, the report gives only the message and says nothing about which procedure calls it unwound through or what the innermost call was executing. Users need a traceback of the calls, arguments and current statement to find where an error happened.

Today the error machinery keeps only funret, which holds the returned value or the frame array at an error, and ErrorLevel, which counts the procedure levels the last error has crossed. Once the error reaches the top level, the frames it passed through are gone, so the report has nothing about them to print. I want procedure calls to record themselves as an error passes through them. Fixed-size global arrays fit the existing style of funret and ErrorLevel and need no allocation while an error unwinds. So I declare TraceBackFunctname and TraceBackArgs, both sized MAXTRACEBACK (50) and ordered innermost first, plus TraceBackCurrstat, TraceBackCurrproc and TraceBackLocals for the innermost call's statement, procedure and local names. The definitions go alongside funret and ErrorLevel.

The writers still need a look. The procedure-call path must stop filling entries after 50 levels, probably by using ErrorLevel as the index. It should set the innermost-only slots once, at the first level. The top-level report must print the entries and reset them before the next error. These slots hold ALGEB values, so whether the collector has to treat them as roots also needs checking. Tests should cover a nested error whose traceback lists the calls innermost first with their arguments, recursion deeper than 50 levels that stays within the bound, and a second error that does not show stale entries from the first.